Several source files, including the LibraryScreen tests, no longer match what the project's clang-format configuration produces. Some statements run past the configured line width, and others are wrapped in ways the formatter would rejoin or lay out differently. Because of this, running the formatter over the tree rewrites unrelated lines, which clutters later reviews and hides real edits among layout noise. The sources should be brought back to exactly the formatter's output, with no change in behaviour: every test should assert the same things, and every literal and object name should stay as it is.

In the LibraryScreen test file, a few statements are longer than the formatter's column limit. One is the table entry "the author clicked on the local tab", whose lambda calls `detailPaneCoordinator()->authorClicked(QStringLiteral("Ann"))` on the same line as the label. Two are the `findChild<QPushButton*>(QStringLiteral("playingFileNameLabel"))` lookups on `localParts()->nowPlayingView()`, which appear in both the now-playing test and the screen-reader test. The last is the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for the title text "Title v27", which is currently split at a point the formatter would not choose. These lines were probably edited by hand without re-running the formatter afterwards.

The drift is not limited to this file. Some elsewhere are too long. Others are wrapped too early, such as the `uploadCrashDump` callback, the `addToMainLibrary` call, and the "download list" entry in the full-disk test, and the formatter would pull those back onto fewer lines. So hand-wrapping only the long lines is the wrong approach. I'll run clang-format over the affected sources with the existing configuration and accept its output as it comes, even where the result looks a bit odd, such as the `capturedStdout` lambda split across lines before `.split(...)`. Hand-tuning those spots would just create the next round of drift.

This is purely a layout change, so the main risk is an accidental edit. String literals have to stay byte-for-byte the same. That includes the "playingFileNameLabel" object name, the crash report body written 1100 times, and the log message texts. Expressions must keep their meaning, for example the ternary choosing between "too large" and "too many reports", and the comma expression in the download-list case. I'll check that nothing moves across a comment and that no line lands inside a string literal.

For verification, the whole test suite should pass exactly as before, because no assertion changes. A second formatter pass over the same files should then produce no edits, which shows the tree is stable under the configuration. If the project has a format check in its build, it is worth seeing whether it covers test and tool sources as well, so this kind of drift gets caught next time.